Snap, which converts a float coordinate to 24.8 fixed point, calls the library rounding function on every call. This sits on a hot path, so the cost of that call adds up. Snap should round without the call in the common case and still give exactly the same results for every float input.

Snap now rejects non-finite input, scales by 256 in double, and rounds half away from zero with std::round. Then it range-checks against kMaxCoordinate * 256 and converts. The only expensive step is the rounding call, so I replace it with truncation plus a fraction test. When |x| is below 2^52, int64_t(x) truncates toward zero exactly. The difference x − double(i) is also exact, because both values fit in the double mantissa. If that fraction is ≥ 0.5, I step up, and if it is ≤ −0.5, I step down. That is the same half-away-from-zero behaviour std::round has, including the exact ±0.5 cases.

At 2^52 and above, a double has no fractional part, and this range also guards the int64 cast. There I just fall back to std::round rather than special-casing it, since the range check rejects those values anyway. One difference: −0.3 now gives +0.0 where std::round gives −0.0, but converting to int64 erases that. A test should compare against std::round across ±0.5 ties, values just under and over a half, negatives, and the kMaxCoordinate boundary. I also want to confirm the compiler doesn't reassociate the fraction under fast-math flags.